The strip-picture crop test only checks a 40×20 PNG, which is smaller than its strip box. Picture loading for the preview and for export is changing: backgrounds are sized from their headers, and decoded pictures are fetched ahead and reused. I want the crop rules covered across realistic inputs: pictures smaller and larger than their box, lossless and JPEG, including a large 1600×1200 JPEG. Each crop case should still show the right part, or the whole picture when the crop is invalid, whatever the picture's size or format.

Today `TwoColourPicture` always writes a fixed 40×20 PNG, red on the left and blue on the right. The crop test compares the board pixels near each edge of the strip with exact 0xFF0000 and 0x0000FF values. That proves the crop arithmetic on one small lossless input. It says nothing about the paths the new loading code adds. JPEG backgrounds now get their geometry from `QImageReader`'s header, and pictures are decoded ahead through a cache before compositing. A bug that appears only for large or JPEG pictures, such as a wrong size or a stale or mis-scaled decode, would get past this test.

I'll parameterise `TwoColourPicture` by size and format. It fills the right half starting at `size.width() / 2`, and every size I pick has an even width, so the halves split cleanly. It writes `halves.<format>` with quality 95. The test then loops over four pictures: 40×20 PNG, 800×400 PNG, 800×400 JPEG and 1600×1200 JPEG. Every existing crop case runs against each picture. Each case still gets its own `BoardFixture`, so each picture file is written fresh.

JPEG colours won't be exact, and scaling a large picture down can blend pixels. So exact equality becomes a `Near` predicate that allows a difference of less than 12 on each channel. That is loose enough for quality-95 compression and resampling, yet far too tight to mistake red for blue. I'm keeping the two sample points the same. They should sit well inside each half, so JPEG ringing at the red–blue border shouldn't reach them; that needs checking if a case fails only for JPEG. The failure message now includes the format. It doesn't give the size, so a failure on the 40×20 PNG and one on the 800×400 PNG look alike; I may add the dimensions to the message. If the decoded-picture cache is keyed by path, I should probably check that fixtures can't reuse a path between iterations and pick up an earlier decode.